Sound cues go silent for good whenever the sound server is missing at startup, crashes, or restarts. Today one failed connection means no cues for the rest of the run. Cues should come back on their own once a server appears, and quickly: within about two seconds. A cue that was asked for long ago should not play late.

The output also keeps the audio device awake for the whole run, because it streams silence between cues. It should let the device sleep when idle.

It should also be possible to point the output at a particular server, such as "unix:/path", so tests can use a private one.

Today `PulseStream::Run` makes one context and one stream, connecting with `PA_CONTEXT_NOAUTOSPAWN` to the default server. Any failure goes to `Fail()`, which clears `ready` and marks the mailbox as failed. After that `Take` deletes every cue, and nothing ever connects again. The stream also stays uncorked for the whole run. The comment says this is on purpose, so the next cue starts at once, but it means the server plays silence for hours and the sink can never sleep. A server that starts after the game, or restarts under it, leaves the game mute.

I want failures to lead to a retry, not a dead end. I'll add a `Lost()` path. It marks the box failed, throws away any waiting cue and arms a retry timer. The delay starts at 100 ms and doubles up to a cap of 500 ms, so a returning server is found well inside two seconds without busy-looping. A server that accepts the connection and then never answers would hang an attempt forever. So each `Connect` also arms a 3 s attempt timer that calls `Lost()`. The old context can't be torn down inside its own state callback. So a `Drop()` that disconnects and unrefs both stream and context runs from the retry timer, just before the next `Connect`, and the cleanup in `Run` reuses it. When the stream becomes ready, `Found()` disarms the attempt timer, resets the backoff and clears `failed`.

For idle, corking is the natural tool. I considered closing the stream after each clip, but then every cue would pay for a new stream negotiation. Corking keeps the stream and lets the server suspend the sink. The stream opens with `PA_STREAM_START_CORKED`. `Start` uncorks only after the samples are written, so the server finds the clip already in place. Then an idle timer fires after the clip's play time plus 1 s and corks again. The 1 s margin keeps a drag's closely spaced cues from each waiting on an uncork. Play time comes from `pa_bytes_to_usec` over the clip plus the tail. That depends on a sane sample rate, which the wave parser probably now guards; its tests reject a rate of 0.

Edge cases matter here. A cue that arrives while the stream is first opening is held in `waiting`. If the stream is slow, though, that cue would play stale. So `Voice` records when it was asked, and `Found` plays it only if it is younger than 1 s. A stop request, or any cue while `failed` is set, discards what is waiting. `Lost` disarms the idle timer, so it never corks a dead stream, and `OnIdle` checks `ready`. `Drop` resets `corked`, so the next stream's bookkeeping starts clean. If any timer can't be created, I fall back to `Fail()` as before.

Around this file, `MakeAudioOutput` gains a server string, empty by default. It is passed through `PulseOutput` into the thread, and the header comment needs rewriting to describe the new behaviour. I'll also name the sound thread `SoundThreadName` with `pthread_setname_np`, so a test or profiler can find it. That needs `<pthread.h>`, and `<pulse/timeval.h>` for the timers.

A test should start a private server at a unix path only after the output is opened, and check that a cue reaches it within two seconds. It should then kill and restart the server and check that cues resume. It should check that the stream's sink input is corked once a clip and the idle margin have passed, and uncorked on the next cue. It should also check that a cue asked for long before the stream became ready is never heard.